The check for whether the current thread may touch reference counts while the interpreter is finalizing, `holds_interpreter`, is a private helper of the owning-reference handle, with its own Python-version branch. Other code needs the same check. It should have one shared definition so every caller behaves the same.

Today `holds_interpreter()` is a private static member of the handle. It returns true unless the interpreter is finalizing and this thread lacks the GIL. From 0x030D0000 up it uses `Py_IsFinalizing`, and below that `_Py_IsFinalizing`. The handle probably calls it before each decref, so a thread whose stack unwinds during finalization leaves its reference alone. Keeping it private means any other code that needs the same guard must copy the version branch, and copies drift. So I am moving it to the shared compat header, next to the other version-dependent shims, and including that header here instead of `Python.h` directly. I am keeping a short comment in the class that explains why the reference is skipped.

I still need to confirm that the compat header defines `PY_SSIZE_T_CLEAN` before it includes `Python.h`, since this file stops defining it. I also need to check that it declares `holds_interpreter` in `velkorin` (or somewhere unqualified lookup finds it), so the calls inside the class still resolve. The behaviour must not change. A test should release a reference on a thread without the GIL during finalization and confirm the count is untouched. It should also confirm that the count changes normally when the interpreter is not finalizing or the thread holds the GIL. Both version branches should be built.